The new `tamrik show` command needs to print a commit's archived attestation, or null when there is none. Only the sync service can read that archive today, through a private helper. Both places need to read it the same way: the same answer for a missing, empty or multi-document file, and the same errors.

The sync service has a file-local `archived_attestation` that reads an archived attestation. It returns nullopt when the file does not exist. It loads the YAML under `core::kDocumentFileCap` with `LaterDocuments::ignore`, so the first of several documents is taken; the pending file's own "---" layout makes two. An empty archive becomes an empty object. It throws OSError on a read failure and YAMLError when any document does not load. `show` needs exactly this behaviour for its `attestation` field. Copying it would let the two readers drift apart, so I'm moving it unchanged into a shared synccore header, `attestation_archive.hpp`, that both the CLI and this service include.

This file then no longer needs `core/yaml.hpp`. Its remaining callers need a look, since the helper's namespace changes and they may need qualifying. I also need to confirm nothing else here still uses the YAML header. Tests should cover the moved function directly: a missing file gives nullopt, an empty file gives `{}`, a two-document file yields the first document, and a malformed later document still raises YAMLError.